At light loads, the equilibrium search for a fixed bore spirals until it has used all ISOM evaluations. The calculation then ends with "equilibrium not found", although the balance point exists. Users want to choose the search method, either the step search or Newton's method from the start position. Outside the classic run, an exhausted step search should carry on with Newton instead of failing. The classic run keeps its abort.

Today ExecutionContext holds threads, worthUpdates, the memory limit, the solver path and progress. It has nothing that selects or extends the equilibrium search, so computeOperatingPoint always runs the classic step search. That search stops with EquilibriumNotFound once it passes ISOM. I want two fields here. The first is an EquilibriumMethod enum, Classic or Newton, with Classic as the default so current behaviour is kept. The second is a rescue flag, on by default. I keep them separate rather than adding a third enum value because rescue is a policy per command, while the method is a user choice. The CLI --equilibrium option and Python set_equilibrium will set the method. runClassic forces Classic with rescue off, so the legacy run still aborts.

Several things also have to change. The diad search must honour both fields and record in its search result which method found the point, with evaluation counts for each phase. The reports need a note when Newton continued the search, and the existing tests must pass a context with rescue off. The tests should pin down a few behaviours at light loads. With rescue off, evaluations are ISOM+1. With it on, the search is found by continuation, the result is balanced within DOKW, and the evaluation counts add up.